When a page in a foreign language loads on the wall display, the browser pops up its offer to translate it, and no one is there to dismiss it. Every fresh profile should start with that translation offer turned off, so unattended pages show cleanly.

Right now freshProfileFolder builds a pattern under TMPDIR (or /tmp when that is unset or empty), creates it with mkdtemp, and returns the empty directory. The browser then fills in its own defaults, and those have the translate offer enabled. On a display nobody interacts with, the offer just sits over the page. Command-line switches seem a fragile way to suppress this particular bubble. Seeding the profile's preferences is the documented way to set translate.enabled, so I'll create a Default subfolder and write a Preferences file containing only {"translate":{"enabled":false}}. The browser should merge in everything else when it first starts.

This is best effort. create_directory takes an error_code, so a failure won't throw, and a failed ofstream write is ignored too. In both cases the folder path is still returned, and the worst outcome is that the old bubble comes back. The new fstream include is needed for the write. A test should check that the returned folder contains Default/Preferences with translate.enabled set to false, and that an empty string still comes back when mkdtemp fails.